Folding a name into its comparison key under a letter-case rule is written separately in the archive-tool code, in the pack command, and in the EVD path-collision check. Stem and RepackedName also live with the archive tool. These name rules should have one definition, shared by every caller, so the places that compare names cannot drift apart.

Today the archive-tool file has a private NameKey that upper-cases through InCase when the rule is kIgnoreAsciiCase. The pack command has its own NameKey that looks only at HostNameCase and transforms with AsciiUpper. FirstPathCollision uppercases character by character and turns separators into '/' in the same loop. Stem and RepackedName are declared in the archive-tool header, even though they are plain name rules. I'm moving all of them into the names file, next to SameName, with their declarations in its header, so that every caller includes one place. NameKey takes the rule explicitly, which also covers the pack command's host-case need.

The pack command keeps a thin HostNameKey wrapper around NameKey and HostNameCase, so Within still compares on host rules. FirstPathCollision now builds its key with NameKey, then changes separators with replace_if. For that it needs <algorithm> and the paths header. The archive-tool file drops its copies and its declarations. InCase stays, because other code there probably still uses it. The existing test for Stem and RepackedName should also check NameKey under both rules: "St01.Evd" becomes "ST01.EVD" when case is ignored and stays unchanged under kExact.